When the stage timer's program is held up (the loop stalls, the machine is loaded, or the process is stopped) and a tick then runs a second or more late, the displayed time falls behind. Today such a tick throws away its phase and starts a fresh one at its own time, so the seconds that went by unseen are never counted. The timer on screen then shows less time used, or less overrun, than really passed. What's wanted is that the tick which finally runs shows the real elapsed time, in both count-down and count-up modes and across the switch into time-up. There should still be no burst of catch-up ticks.

Right now Ticker::run checks whether the tick is more than a period past its deadline. If it is, it sets phase_start_ns_ to now and running_tick_ to 0, so the phase restarts at the late moment and the ticks in between are simply lost. The header comment describes exactly this "start afresh" behaviour. The cause of the drift is discarding the phase, not lateness itself. The obvious alternative is to let the timer fire the missed ticks back to back, but that produces the burst we want to avoid, and it would also replay chimes.

So I will keep the phase however late the tick is. The running tick stands for the whole periods that passed since its deadline. I will store that count in running_skipped_, expose it through skipped() only while in_callback_ is set, and advance running_tick_ by it so the next deadline lands on the phase's next second. Because run() can nest, the outer skipped count has to be saved and restored alongside running_tick_. A second accessor, due_ticks(), lets the screen count seconds that are due but not yet reached, for example before pausing.

One edge case is the handover from the count tick to the time-up tick. arm() from a different ticker currently starts the phase at now, which would shift the time-up ticks off the count's second when the handing tick ran late. That phase should instead begin at the deadline of whichever tick is running. The screen code has to feed skipped() into its counters, splitting the seconds between the clock's remaining time and the overrun. Tests should hold a tick late mid-event, across the last seconds, across the end and in the overrun, in both modes. They should check the shown text, the counted seconds, the overrun and how many sounds start.